When the editor check fails, the code prints the screen to stderr by hand. A test file does the same dump with its own helper, and the two outputs differ slightly. I want one shared way to dump the screen and the cursor, so every failure message reads the same.

Right now `Comprobar` prints the reason first, and after it the cursor position and the grid size. To get the width and height it calls `Ancho()` and `Alto()` through a `const_cast`. Then it writes each row from `Filas()` as ASCII, turning other characters into '?' and ending each row with "|". Another test file has its own `Volcar` helper that does nearly the same thing, but it puts the cursor last and leaves out the size. That is two copies of one dump, and they already differ. I plan to move this job into `Rejilla` as a const method, `Volcado()`. It reads the rows, `x`, `y`, `ancho` and `filas.size()` directly, so the `const_cast` goes away.

After that, `Comprobar` prints `por_que` followed by the dump. The dump starts with a newline, so the screen begins on a new line. The `EXPECT_MUESTRA` macro uses the same dump and `Volcar` is deleted. The header comment for the new method has to describe its format. A test should check the ASCII rows, the "|" at the end of each row, the '?' replacement, and the "cursor x,y de WxH" tail.